The log refuses records of 16 to 19 bytes, though such a record can still hold the length, the user id, the stamp and the trailer. The minimum should drop to that size. The commit record must keep carrying its first page and version intact, at its current size.

Worker::commit sizes its record as LR_MINLEN + 8. It then writes the first page number at LR_HEADLEN and its version at LR_HEADLEN + 4. This only works while LR_MINLEN means the fixed header plus the trailer, which is 20, so the record is 28 bytes. Once the minimum becomes the end of the stamp plus the trailer, which is 16, the same expression gives 24 bytes. The trailer would then sit at offsets 20 to 23 and overwrite the version word.

Keeping LR_MINLEN in the expression would tie the commit layout to a limit that now means something else. Instead I spell the size out as LR_HEADLEN + 8 + LR_TRAILLEN: the fixed fields, two words of payload, then the trailer. That keeps the record at 28 bytes. The empty case, which writes -1 for both words, is unaffected. Other callers that treat LR_MINLEN as "header plus trailer" probably need the same look. A test should check that a commit record reads back with its page and version intact after the trailer is written.